Every benchmark program writes its own main: it builds a Qt application object, starts, runs and shuts down Google Benchmark, and then prints its summary. The copies have drifted. Some force the offscreen platform and some do not, and they use different application classes. The office export benchmark is one of these copies. I want the startup and shutdown to live in one shared place. Each benchmark should then supply only its setup and its end-of-run report, so that all benchmarks start the same way and a fix to startup is made once.

Today this file ends with its own main. It constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints the summary. For each of "ods" and "odt" that summary gives the vidora and soffice medians, the per-pair timings, the median paired ratio, and whether the vidora median meets the 3000 ms goal. After those it prints the "two at once" median and the range of the one-minute load average. Unlike some sibling benchmarks, it never sets QT_QPA_PLATFORM. None of that setup is specific to office export except the printing.

The shared entry point in main/bench_main.h takes a prepare step and a report step. This file has nothing to prepare, so prepare stays empty. The whole printing block moves unchanged into the report lambda. That means the same globals (g_times, g_ratios, g_loads), the same kScenes and the same format strings, only re-indented. The QGuiApplication include goes, because the shared main probably owns the application object now. I still need to check which application class it creates and whether it sets the offscreen platform. This benchmark used to get a plain QGuiApplication, and the office export code may depend on that. Other benchmarks here used QApplication or QCoreApplication. If the shared main picks one class for all, it has to satisfy the most demanding of them.

Registration happens through a namespace-scope const bool, g_defined, initialized by the call to define. I prefer this to a macro or an explicit call, because it mirrors how BENCHMARK() already registers at static-initialization time. Because it is const at namespace scope it has internal linkage, so the same name in every benchmark file does not clash. The catch is initialization order. define runs before main but possibly before other globals in the header's translation unit. The shared side should therefore keep its stored callbacks in a function-local static rather than a plain global. That still needs a look.

Edge cases: an empty prepare must count as success, and an empty report must be skipped rather than called. The report reads only vectors filled during the runs, and it already guards against empty ones, so a benchmark filter that skips some cases still prints cleanly. In the sibling files that did have setup, the temporary directory has to become static inside prepare so it outlives the call. A failed prepare should exit non-zero, as the old main's return 1 did.

A check should confirm that this binary still runs both formats and the two-at-once case. The summary lines must appear after Google Benchmark's own output and in the same order as before. With a --benchmark_filter that selects nothing, it should exit cleanly without printing any summary line.